Running `lexaro-cli show` on a project file with one enormous line needs more memory than the line itself, though only the first 255 characters of a token count. When memory runs out, the program aborts. Huge lines should load in bounded memory. Running out of memory should print "out of memory" and exit with status 1, not crash.

Today `LoadProject` passes only a per-line handler to `ReadLines`. The splitter appends every piece of an unfinished line to `partial_` in full, so a 96 MB line is held whole before `ReadProjectLine` ever sees it. Cutting it down inside `ReadProjectLine` comes too late. I give `ReadLines` a keeper, `AppendTokenizable`, that the splitter calls instead of a plain append. It probably keeps only what tokenizing still needs, such as the first 255 characters of each token. A fixed length cap on `partial_` would be cruder, because later tokens on the same line still matter. The keeper and the splitter's signature change together.

Memory can still run out, for example with many ordinary lines under an address-space limit. So I catch `std::bad_alloc` around the read. I close `fd`, empty the program with `Clear`, restore `loop_before` and rethrow. This frees the entries already loaded, so the caller has room to report the error. `main` then prints "out of memory" and returns `kExitFailure`. The header comment and the exit-status help text need updating to match.

Tests should check two things. A 96 MB line still shows its truncated pattern and keeps peak memory below 48 MB. A run under `ulimit -v` exits with status 1 and the exact message, not a signal. That run should be skipped under sanitizers.